The live-ingest benchmark times delay by flashing one white frame each second among black ones. An arrival cannot be tied to the write it came from, so a late or dropped flash can be mismatched. Flashes should identify themselves, and the header comment should describe what the measured delay includes.

Right now the bench writes the publisher's raw frames itself. Once a second it writes a white frame among black ones, and it times each white frame from its write to its arrival at the live sink's input. All flashes look alike, so the timing can only pair an arrival with the most recent white write. If one flash is held back past the next, or lost, the pairing goes wrong and the delay figure comes out wrong without any sign of it. I plan to cycle the flash through six distinct brightnesses. The arriving pixel value then names which flash it was, and a gap of up to five flashes can still be matched correctly.

The generator and the matcher at the arrival side still need a look. The brightnesses have to stay far enough apart to survive encoding and decoding, and far from black. The comment should also state that the delay includes the publisher's encoder and SRT's latency. The flushing note gets shorter. A test should check that a skipped flash does not shift the later matches.